The sequential directory source and the read-ahead source each track open directory descriptors by hand: their own held count, limit, and rule for lowering the limit when the system runs out of descriptors. These copies are written differently and can drift apart. Both should follow one shared, consistent set of descriptor-budget rules, so that a fix or tuning applies to both walks.

Today `sequential_source` keeps a `budget_` clamped to at least 2 by `descriptors()` and a `held_` counter bumped in `hold` and `release`. On an out-of-descriptors failure it evicts the shallowest level and then sets `budget_` to `held_ + 1`, but never below 2. `read_ahead` holds the same state under other names, `budget_`, `open_descriptors_` and `closed_descriptors_`, and after evicting nothing yet it sets `std::max(2, open_descriptors_)`. These are the same rule written twice in two forms. I want one small budget type in its own header that both classes hold as `descriptors_`. It counts descriptors taken, given back and untaken (when an open fails), reports whether the budget is exhausted, tracks a given-back count for read_ahead's "someone freed one meanwhile" check, and lowers the limit to what is held, with 2 as the floor. Its `limit_for` keeps the existing clamp, so `sequential_source::descriptors` can forward to it.

One ordering detail matters. In `open_with_budget` I lower the limit before `evict_shallowest` rather than after, so I take the held count before eviction. That equals the old `held_ + 1`, which was computed after one eviction, so the result should not change. The constructor now passes the raw budget and lets the type clamp it. Tests should check that a budget below 2 still allows two descriptors, that an EMFILE shrinks the limit to the number held but never below 2, and that read_ahead's retry and eviction behaviour stays the same.